The test helpers have two problems. Asking a sparse WAV writer for its bytes in memory throws, even though the header before the audio is well defined. A caller who wants to inspect that header should get it back, not an exception. Several helper and test lines also run past the project's line-length limit and need to fit the formatting rules.

Today `WavWriter::build()` throws a `std::logic_error` when `sparse_` is set, with the message that sparse audio is only written. `render()` already produces the header part, and `write()` uses it as the head of the file before the audio goes to disk. So the in-memory bytes of a sparse writer are just what `render()` returns, which is everything up to the data chunk header. I will make `build()` return `render()` in every case. I will add a short comment saying that for sparse audio the result stops at the data chunk header, so nobody expects the audio bytes there.

The other option is to build the full audio in memory. That would defeat the point of sparse writing, which exists for very large takes. A test using `build()` on a sparse writer should check that the bytes match the head `write()` puts on disk. Separately, the `<SPEED>` line in `ixmlText` is too long. Naming the repeated tag-name text once and concatenating it keeps the output identical while fitting the limit. The same wrapping applies in the parser and reconstructor tests.